Reordering sites by dragging only works within the rows on screen. When the pointer rests on the first or last visible row, or leaves the list above or below, nothing scrolls, so a site cannot be dragged to a place that is out of view. A link event that arrives mid-drag can also pop its question or merge the list under the drag. There is no keyboard way to move a site either. Dragging should scroll the list, faster the further past the edge the pointer is. Link work should wait until the drop. Alt+Up and Alt+Down should move the selected row one place.

Today a drag is tracked by dragging_ and pressPos_/pressRow_, and DragMove and Drop work only with what is visible. Nothing drives the list while the pointer is still, and moving the mouse does not scroll when it sits on the last visible row or below the viewport. InitialUpdate resets a drag by hand, setting dragging_ to false and turning hot tracking off. That reset will need to grow, so I am moving it into an EndDrag helper that every exit path shares: the drop, a cancel, and InitialUpdate.

For scrolling I want a QTimer member, dragScrollTimer_, whose timeout calls a public DragScrollTick. A timer is needed because the user often holds the pointer still at the edge and expects the list to keep moving. DragMove alone cannot do that. The timer fires at a fixed interval, and each tick needs the pointer's last place, so I keep it in dragPos_. DragScrollAt(pos) turns that position into a small DragScroll value holding a direction of -1, 0 or 1 and a number of rows per tick. Resting on the first or last visible row scrolls by one row, and the count grows the further the pointer is beyond the list. ScrollDragTick does the scroll and returns the row brought into view, or -1 at the end. DragMove should scroll once straight away and then start the timer, so the first step needs no wait. DragScrolling exposes whether the timer is active, for tests and for EndDrag, which must stop it.

DropRowAt has to agree with this. A pointer above or below the viewport counts as resting on the first or last visible row, and -1 means the end of the list. LastFullyVisibleRow keeps a half-shown row at the bottom from counting as visible.

The link problem comes from HandlePendingEvent running whenever activity_ goes idle. A drag does not mark the window busy, so a question or merge can cut into it. The fix is to hold a UiActivity::Scope for as long as the drag lasts. I keep it in a std::optional, dragBusy_, which EndDrag resets. Scope is a nested type, so the forward declaration of UiActivity is no longer enough and the header needs the full UiActivity.h.

For the keyboard I want MoveSelectedRow(step), which goes through the same move as a drop. MoveRowInView wraps MoveSiteRow so the rows that were on screen stay on screen. KeyboardRow picks the current row when it is selected, and otherwise the first selected row. ScrollRowIntoView scrolls up or down only and puts the horizontal scroll bar back where it was, so the columns the user scrolled to stay put. keyPressEvent handles Alt+Up and Alt+Down. I am also overriding edit and keyboardSearch so typing and editing behave with this key handling. Overriding the protected edit overload hides QAbstractItemView's public edit(index) slot, so I bring it back with a using-declaration. After an in-place edit, FitLocationColumn widens the Location column if the new text no longer fits. It only ever widens, so a column the user narrowed on purpose stays narrow for shorter names.

The tests should fill about 60 sites and show the frame at a real size, since drop and scroll positions depend on the visible list. They should then check four things. The top row moves by the expected step at once on DragMove and again on each DragScrollTick. The timer goes on ticking by itself. Scrolling stops cleanly at the last page. A link question raised mid-drag waits until the drop. The existing drop test also needs the shown frame rather than a bare resize.